In the property dialog, choosing an entry in a combo box or ticking a check box only updates that one value and greys controls in or out. The item being edited never gets to respond to the change. For example, answering the recurrence question cannot ask the user anything or fill in the first range, so the other controls show stale values. Each change should let the item react, prompting if needed, and the dialog should then show the current values everywhere.

At present the activated handler on the combo and the toggled handler on the check box write into form_ (SetPosition or SetChecked) and then call only RefreshEnabled. That keeps the enabled states right, but the form never hears which control changed. So nothing can ask a question and nothing can rewrite related fields, and the other widgets keep the values they had when the dialog was built. I mean to route both handlers through one helper. It tells form_ that index i changed and passes a prompts object: hooks_.prompts when a test sets it, otherwise a MessageBoxPrompts tied to this dialog. After that it refreshes every bound control except i, then calls RefreshEnabled. I skip i because the user just set that widget, and pushing the value back into it while its own signal is running could fight the user's input or fire the signal again. The new member also needs a declaration in the class header.

A test should use the prompts hook to answer the recurrence question. It should check that the first range control then shows the filled value, and that enabled states still follow the change.